Sync today covers only the address books. Schedule entries are never marked when they are written, so edits made in the organiser's calendar cannot reach the server. The wanted outcome is for schedule entries to be tracked the way addresses already are: every insert, change or delete of an entry is remembered until a sync has seen it, and a sync can ask which entries changed and whether a given entry is still pending. Databases that were already synced for addresses must pick up this tracking on their next sync, and must not be left half set up.

The sync's state module keeps a list of table and trigger statements. Its last entries are the triggers on Addresses that write a row into SyncDirty with kind 'a', the row's ID and a sequence one past the current maximum. The function hasTables decides whether a file already has the schema by looking in sqlite_master for the last statement's name, SyncAddressRemoved. The read and clear helpers, dirtyAddresses and clearDirtyAddress, hard-code Kind = 'a'. Nothing marks ScheduleDetail rows, so a schedule sync would have no way to learn what the user changed.

I will add three triggers on ScheduleDetail, for insert, update and delete, that mirror the address ones with kind 'e'. The update trigger marks both OLD.ID and NEW.ID. An update that changes the ID then leaves a mark on the old ID as well as the new one, so the sync sees the old entry as gone and the new one as written. The sequence comes from the same MAX(Seq) + 1 expression. Because the trigger writes with INSERT OR REPLACE, a row written again gets a newer Seq. That is what lets clearDirty keep a mark that was rewritten after the sync read it.

The tricky part is files that already hold the address-only schema. hasTables currently answers yes for them, so the new triggers would never be created. I am moving the sentinel to the new last statement, SyncEntryRemoved. An older synced file then reports that it lacks the tables and goes back through the creation path. Every statement in the list is CREATE ... IF NOT EXISTS, so rerunning the list adds only the three triggers and leaves the existing tables and data alone. I will still check the creation routine to confirm it runs the whole list and not only CREATE TABLE statements. I will also update the comment above the sentinel check to explain the upgrade, since the "last of them" rule now carries that weight.

I could add separate functions for entries next to the address ones, but the shared collection sync points to a single helper that takes the kind. So dirtyAddresses becomes dirtyRows(db, kind, error), which binds the kind as a parameter, and clearDirtyAddress becomes clearDirty(db, kind, row). I am also adding isDirty(db, kind, id) so a caller can ask whether one row is still pending. That is probably for the merge step: when deciding between local and server values, it needs to know whether the local side has changed too. The header already declares these with the kind strings documented as "a" and "e".

Everything that called dirtyAddresses or clearDirtyAddress has to move to the new names with "a". That probably means the address record adapter behind the shared collection sync, and possibly the tests. It needs a search across the project, because the old names go away.

The tests should check several things. Inserting, updating and deleting a ScheduleDetail row each leave an 'e' mark. Address marks and entry marks do not show up under each other's kind. clearDirty drops a mark only when the stored Seq is not greater than the one that was read. isDirty turns false once a mark is cleared. Finally, a file that has the address-only schema gains the entry triggers on the next ensure call while keeping its existing SyncDirty rows.